The `--hash-password` helper and the start-up check around the stored login password no longer fit how the password is kept. Records are moving to Argon2id strings, which contain commas. The helper prints them unquoted, so the settings reader would split the value. The helper also names whatever settings file the environment points at, but the program should read one file fixed at build time. That file should also be named in `--help`. A failed hash must not print a half-made record. A refused setting should be explained consistently, on the terminal and in the start window.

Today hashPassword reads the password from standard input and checks its length. It calls configuredPassword() only to learn where the settings file is. Then it prints "[login]" and "password=" followed by makePasswordRecord(password).toString(), with no quotes. In main, a setting that exists but does not parse triggers a stderr line that calls the value not a valid "salt:hash" line. That wording only describes the older record form. The --hash-password help text says nothing about which file to edit.

The stored-password code now produces libsodium Argon2id strings. makePasswordRecord returns a std::optional, because hashing can fail, probably when the memory cost cannot be met. The settings location is now a single path fixed at build time, exposed as passwordSettingsPath(). So the helper should print that path directly rather than ask configuredPassword(). If hashing yields nothing, it should say so on stderr, print no record, and return 1. The value should be printed inside double quotes, since a QSettings-style reader splits at commas. The new loginPassword reader strips surrounding quotes, so a quoted line reads back as the same record. The help text can take the path through arg() so an administrator sees the file without running anything. For the start-up warning, ConfiguredPassword now carries a source, and I report only when it is PasswordSource::Refused. The wording comes from passwordSettingProblem(password, 1), so the terminal and the GUI share one description. I am not sure what the second argument selects; it needs a look before I rely on it. explainPasswordSetting has to run after module.Main(), once the start window exists.

A test should pin down three things. The printed line, pasted into an ini file at the fixed path, parses back and matches the typed password. The stderr hint names exactly that path. A refused setting produces the warning, and a missing file does not. The failure branch is hard to provoke, so I would at least check its exit code if the hashing can be made to fail.